Flattening a Bézier curve or circular arc into a polyline currently grows the point array once for every point it adds. Under a host whose reallocation always moves the block, a curve of many vertices therefore copies an amount that grows with the square of the point count. Converting a curve should cost copying in proportion to its points, so that a curve four times larger copies about the same number of bytes per point. The resulting polylines must stay exactly as they are now.

Today vkc_circarc2polyline and vkc_bezier2polyline loop n times. Each pass computes one point, through arc_point or bezier_at, and hands it to append_point, which calls vkc_modify_polyline with a count of 1. The number of points is known before the loop starts, yet the array is resized n separate times. When every reallocation moves the block, the bytes copied for one curve grow quadratically in n.

Since n is known up front, I want a single growth per curve rather than one per point. I'll turn append_point into append_points(core, pl, n). It calls vkc_modify_polyline with a NULL source and count n, then returns a pointer to the first new slot, the returned array plus pl->count minus n. That assumes vkc_modify_polyline accepts NULL to mean "reserve without copying", that it bumps count by n, and that it returns the array base. I need to confirm all three in its body. Each loop then writes arc_point or bezier_at output directly into v[i].x and v[i].y. The n < 2 clamp stays, so n is always at least 2 and the reservation is never empty. I could instead add geometric capacity growth inside vkc_modify_polyline, which would also fix other callers. But exact reservation is the smaller change here, and it works whatever the growth policy turns out to be.

A test should run vkc_bezier2polyline under the moving allocator at n and at 4n. It should check that pl.count equals n and that the bytes moved per point at 4n are no more than twice those at n. The existing point values must not change.